The busy overlay, modal overlay and toast each carry their own identical private helper for deciding which window a notice belongs to. The rule should live in one place on the navigation side, so the three stay consistent and a change to the rule cannot drift between copies.

Right now the busy overlay file has an anonymous-namespace windowFor that returns the context's own window if there is a context. Otherwise it returns the root RouterView's window, and failing that QApplication::activeWindow(). The modal overlay and the toast each hold a byte-for-byte copy of the same function. The rule is really about navigation, since it depends on RouterView::root(), so I'm moving it to a static RouterView::windowFor declared next to root() and setRoot(). setBusy and isBusy in BusyOverlay then call RouterView::windowFor, and so do Toast::show, Toast::current and the ModalOverlay constructor.

The QApplication include then leaves these files and goes into the router view source. A free function in a shared utility header would also work, but RouterView already owns the root concept, so this avoids adding another file. Behaviour should be unchanged. That includes the nullptr result when there is no context, no root and no active window, which setBusy and Toast::show already guard. A test should check the three-step fallback order, including that null case.